The [Joystick] settings accept values that make no sense and keep them. AXIS_X=9 is stored as 9 even though the controller has only device axes 0..3. A button number past the device's buttons, or text such as "x5" or an empty value, is also taken. PowerIndex takes zero, negatives or non-numbers. The controller mapping is now built from these values, so a bad entry silently breaks an axis, a button or the deflection curve. A bad value should keep its default and log one warning. Good values should still be read. Setting PowerIndex in code should refuse the same values the reader refuses.

Today applySettings reads each axis and button key with the generic r.integer, so any integer is stored as written. PowerIndex goes through r.realPrinted with no lower bound. The existing IntegerAndSwitchKeys test even expects AXIS_X=9 to end up as 9. That was harmless while the values were only stored. Now the controller slots read the multimedia view through them: a slot's device axis picks one of the four device axes, its device button picks a bit of the button word, and PowerIndex bends the deflection past the dead zone. An index of 9 names an axis that doesn't exist. A PowerIndex of 0 flattens every deflection to the same value, and a negative one inverts the curve. The reader is the right place to stop this.

I'm giving the settings reader a small [Joystick]-specific helper that takes the key, the fallback, the device count and a word, "axis" or "button", for the message. An absent key returns the fallback quietly. Text that parses as no integer warns that it is not a number. An index below 0 or at or above the count warns that it names no device axis or button, with the valid range. In both cases the fallback stays. I could clamp instead, as Script MemoryLimit does, but clamping AXIS_Y=4 to 3 would quietly steal another slot's axis. Keeping the default is more predictable. PowerIndex is scanned as a float and handed to setJoystickPowerIndex, which refuses NaN and values that are not above zero. The reader then keeps the default, so the setter and the reader share one rule.

The edge cases matter. An empty value ("BTN_L2=") and a leading non-digit ("x5") must count as not a number rather than 0. A negative axis must be out of range. The button bound is exclusive: 31 is the last good index and 32 is refused. For PowerIndex, 0 and -2 are refused and 2 is accepted. Each bad key should produce exactly one warning, not one from a generic reader plus another from the range check.

The IntegerAndSwitchKeys expectation for the four axes changes. Writing 9 now leaves each axis at its default i, and I'll note why beside the loop. The mapping tests elsewhere and the Lua test hook drive initControllerMapping directly, so they don't depend on this path. The mapping's own handling of whatever values reach it still needs a look.

The new test runs a table of single-key cases. Each one resets the settings, applies a one-line [Joystick] section, and checks the resulting value and the number of warnings. The warnings are counted through a Qt message handler. The counter has to be static because the handler is a plain function pointer and can't capture. The previous handler is restored afterwards. The test also covers the setter directly: NaN and 0.0 are refused, and 0.5 is accepted and stored.